Loop-related options can't be parsed today. The option parser only knows numbers, decibels and number-or-word values. It has no way to read a duration in milliseconds, optional or required, or a two-number range that can be replaced by a keyword. Loop options need these value shapes so users can type them.

Today ValueKind covers plain numbers, decibels (required or optional) and kNumberOrWord. OptionValue holds one int32_t number, a decibels double, the typed word and a Text. That layout has nowhere to put the second endpoint of a range, and no kind that tells ReadValue to read a millisecond value. I'm adding three kinds. kMilliseconds and kOptionalMilliseconds follow the decibel pair, and the optional one is taken only when the next argument is one, else 0. kRangeOrWord reads two numbers, or the rule's valueWord. To keep the struct small, milliseconds reuse the decibels double rather than getting a new field. Ranges get an int32_t second next to number.

In ReadValue the three new cases go to a separate ReadLoopValue in loop_option_values, so the loop parsing stays out of the general reader. That file and its header still need writing. Tests should check that an optional milliseconds option yields 0 when the next argument isn't a millisecond value. They should also check that a range rejects numbers outside min to max, and that the valueWord fills text instead of number and second.